The data-set generator keeps its own copies of things the show already does. It converts the show's painted art into a separate picture type before encoding, writes the icon PNGs with a private libpng writer, and carries hand-rolled clamping and a hard-coded pi. Each copy can drift from what the show uses. I want the generator to feed the show's own pictures and the shared PNG writing straight into its output. The files it writes, the show's JPEGs and the icon PNGs, should stay the same, and the picture code should be left with only the formula test pictures and the JPEG encoder.

Today the picture code in the generator has three jobs. It wraps the show's art, calling paint_picture, copying width and height and moving the rgb bytes into a datagen Picture with three components. It paints the formula test pictures. It encodes JPEG and PNG. For PNG it sets up libpng by hand, using a write callback that appends to a vector, a setjmp error path that returns an empty vector, RGBA at 8 bits, and one row written at a time. The only reason it includes the art header and png.h is to serve the show wrapper and that PNG function.

The cause is duplication. The show side already paints its pictures and icons. The icons probably now come back as the same Picture type with four components. There is probably also a shared PNG writer. So the wrapper and the PNG writer here are second copies with nothing of their own to add. I could keep them as thin forwarders, but that keeps two names for one job. I would rather delete show_picture and encode_png_rgba and have the caller call paint_picture and the shared encode_png directly. write_show_set will pass paint_picture(i) straight to encode_jpeg. write_icons will pass icon.pixels with four components and still treat an empty result as failure. That check only holds if the shared writer also returns an empty vector on error, which I still need to confirm.

While I'm in the file I'll tidy the helpers. byte becomes std::lround over std::clamp(v, 0.0, 255.0), which gives the same result as the old pair of comparisons for every finite value and for infinities. The star's pi comes from std::numbers::pi, which is the same constant, so painted pixels should not move. This needs <algorithm> and <numbers>, and <numbers> means the build has to be on C++20. The same clamp and pi cleanup is going into the music side, so the two files stay consistent.

Other code has to follow. The datagen header still declares show_picture and encode_png_rgba, so those declarations have to go. The generator's main must include the shared PNG header. The build probably no longer needs libpng for the datagen library itself, but the link lines need a look. Any other callers of the removed functions need a search. Alongside this, the module data moves to a builder with build(), and the schedule test loads the module through a loader instead of copying into pt_load's buffer. Those are separate files, but they land together.

The tests should pin down that the output is unchanged. The show JPEGs at quality 88 and the test-set JPEGs should be byte-identical to what the generator wrote before, given the same libjpeg. The icon PNGs should decode to the same RGBA pixels at every size. The byte clamp should map negatives to 0, values above 255 to 255, and round halfway values as lround does.